When a reference prints "[place unknown]" for a missing publisher location, as in "In: Proceedings of SIGIR. [place unknown]; p. 262–269.", the parser does not recognise it as the place. It leaves the marker run on into the container title. The container should read just "Proceedings of SIGIR", and the place should be "[place unknown]", the same way French "s.l." and "[s.l.]" are already handled.

NoPlaceEnds takes the text of a piece and strips trailing commas and spaces. It then checks whether the text ends with one of the "s.l." variants introduced by a comma: ", s.l.", ", [s.l.]", ", S. l." and the rest. On a match it sets r.place to the marker, starting two characters after the mark's start, past the separator and the space, if the place is still empty. It also presumably trims the piece. In the SIGIR example the title runs on as "Proceedings of SIGIR. [place unknown];", and nothing matches for two reasons. The separator before the marker is a full stop, and the piece ends in a semicolon, which the current trimming never removes.

I'll add a second trimming pass that drops trailing semicolons and colons after the comma and space pass. I'll also add ". [place unknown]" and ", [place unknown]" to the mark list. Both separators are two characters long, so the existing "+ 2" offset still lands on the bracket. Requiring a preceding comma or full stop keeps the match as narrow as the "s.l." rule, whose comment notes that botany's "Phytolaccaceae s.l." has no comma. The comment needs updating to say this. The new pass only trims ";" and ":" and does not loop back to the commas and spaces. So a tail like " ;" is not fully removed, and I should check whether that matters for the inputs I expect. A test should parse the SIGIR reference and pin the container to "Proceedings of SIGIR" and the place to "[place unknown]".